On the canvas, text can end up underneath pictures that were queued before it. The text batch sometimes draws on its own: when a buffer fills up, or when a fifth glyph page has to take over one of the four buffers. Those glyphs then reach the screen before the pending pictures, and the pictures are later drawn over them. Pictures queued before text must always appear beneath it.

Right now KelCanvasCL::FlushText flushes the image sprite before the text sprite, and that guards only the explicit flush. The text sprite can also draw in two other places. In SelectBuffer, when no buffer is bound to the image, the fullest buffer is flushed so it can be rebound. In TextureBufferCL::AppendQuad, a full buffer is drawn first. In both cases glyphs are drawn while the canvas's pictures are still queued, so the pictures later cover them. Adding more ordering in the canvas can't fix this, because those draws happen inside KelSpriteCL. So I'll let a sprite know which batch lies beneath it, and have it flush that batch before any of its own draws: in Flush, before the rebind in SelectBuffer, and in AppendQuad when the selected buffer is full. That last check needs an IsFull query on TextureBufferCL. The canvas wires this up once in its constructor, and the extra image flush in FlushText becomes redundant.

The test should put one picture in one batch and five glyph pages in a second batch that is set to draw over it. The fifth page forces a rebind. The frame must show the first four glyphs on top of the picture and the fifth beside it, and the picture must keep its remaining pixels.